Win32-style code that builds against our windowing header still fails to compile when it uses common names the header lacks. Examples are the WINDOWPOS payload of WM_WINDOWPOSCHANGED, SW_MINIMIZE and SW_RESTORE, SIZE_MINIMIZED, WM_CAPTURECHANGED, the shift, control and arrow virtual keys, MK_SHIFT and MK_CONTROL, TME_CANCEL, and cursors like IDC_HAND and IDC_IBEAM. The graphics header has a similar gap for bitmap queries. Ported code should compile unchanged, with the usual Win32 names, layouts and values, so nobody has to write magic numbers by hand.

This header gives a Win32-shaped surface: CREATESTRUCTA, TRACKMOUSEEVENT, window-long indices, SWP_* and SW_* values, message ids, hit-test codes, MK_* and TME_* flags, a few virtual keys and system metrics, and IDC_ARROW. It covers only what earlier callers needed. ShowWindow has SW_HIDE, SW_SHOWNORMAL and SW_SHOW but no minimize or restore values. The virtual keys cover editing keys plus left and right, but not up, down or any modifier. Code that reads the lParam of WM_WINDOWPOSCHANGED has no struct to cast to. So the trouble is not wrong behaviour in the existing entries. Ordinary Win32 client code simply hits undeclared identifiers.

I'll fill the gaps to match Win32 exactly, because callers port code as it is written. WINDOWPOS keeps the real field order, hwnd, hwndInsertAfter, x, y, cx, cy and flags, so code that casts lParam to it reads the right fields. Its comment states the coordinate rule: parent client coordinates for a child window, screen coordinates for a top-level one. Every constant uses its Win32 value: GWL_HINSTANCE -6, GWL_HWNDPARENT -8, SW_SHOWMINIMIZED 2, SW_SHOWNOACTIVATE 4, SW_MINIMIZE 6, SW_SHOWNA 8, SW_RESTORE 9, WM_CAPTURECHANGED 0x0215, HTNOWHERE 0, MK_SHIFT 4, MK_CONTROL 8, MK_MBUTTON 0x10, VK_SHIFT, VK_CONTROL and VK_MENU at 0x10 to 0x12, VK_SPACE 0x20, VK_UP 0x26 and VK_DOWN 0x28. Each one goes next to its neighbours in numeric order.

I could let callers write these numbers inline, or pull in the platform's own headers. Inline numbers scatter unexplained values through client code. The platform headers would defeat the point of keeping our own surface. So I'll extend the existing sections and follow their typing. Message ids are UINT and other message-related values are WPARAM or LRESULT, matching how they are compared. SIZE_RESTORED and SIZE_MINIMIZED are WPARAM because they arrive in WM_SIZE's wParam. BN_CLICKED is a WORD because callers compare it with the high word of WM_COMMAND's wParam.

There are some type details to get right. TME_QUERY is 0x40000000, and TME_CANCEL and HOVER_DEFAULT set the top bit, so they must stay DWORD. The new cursor ids (IDC_IBEAM 32513, IDC_WAIT 32514, IDC_CROSS 32515, IDC_SIZEALL 32646, IDC_HAND 32649) copy IDC_ARROW's form. That form is inline const rather than constexpr, since reinterpret_cast cannot appear in a constant expression. GWL_HWNDPARENT and GWL_HINSTANCE are negative ints like the other indices.

The graphics header needs matching additions: a BITMAP struct for GetObjectA, whose bmBits is non-null only for DIB sections, plus DIB_PAL_COLORS and SYSTEM_FONT. Declaring names does not give them meaning, though. I still need to check several things. Does the implementation actually deliver WM_WINDOWPOSCHANGED with a filled WINDOWPOS? Is WM_WINDOWPOSCHANGED itself declared? Is WM_CAPTURECHANGED sent when capture moves? Do ShowWindow and WM_SIZE handle the minimize and restore commands? Does GetWindowLong accept the two new indices? Does TrackMouseEvent handle TME_CANCEL and TME_QUERY? Does the cursor loader know the new ids? Does GetObjectA fill BITMAP? Any of these that is missing should probably be handled or noted.

A test should pin down the values and the layout. It can use static_asserts on the numeric constants and on WINDOWPOS field order and offsets, plus a small translation unit that uses every new name the way ported code would. Where the runtime supports it, behavioural tests should check four things: that a moved child window's WINDOWPOS holds parent-relative coordinates, that SW_MINIMIZE produces WM_SIZE with SIZE_MINIMIZED, that releasing capture sends WM_CAPTURECHANGED, and that clicking a BUTTON sends BN_CLICKED in WM_COMMAND.